Fitting text into a comic balloon is slower than it needs to be. The font-size search tries many sizes, and at every size it shapes all of the text and fully breaks it into lines, including at sizes that plainly cannot fit. Only the best fitting size is kept, so the work spent on the rest is wasted. Long captions and wide size ranges make this worse. I want the balloon size search to reject sizes that cannot fit quickly. The size, lines and glyphs it picks must stay exactly what the present search picks.

At present `TextLayout::run` prepares the text once, then hands `search_balloon_size` a closure that calls `run_prepared` at each probed size. Every call rescales and reshapes the segments and builds their shaped output. For a balloon it then calls `append_balanced_segment_lines`, which runs the full `comic_line_breaks` and builds all the lines and slots. The search only needs to know whether a size overflows. A full layout is still built for every size that fails and is then thrown away.

I see two places to cut the cost. The first comes before shaping. In plain horizontal text with no letter or word spacing and no CJK marks, advances scale with the size alone. So I can compute the text's width at size 1, less trailing white space, once in `prepare`, using `content_width_per_size` over the unscaled segments, and keep it on `Prepared`. At a given size, width times size is a lower bound on the total line length. If `comic_lines_cannot_hold` says no stack of lines in the balloon at that line height can take that much, the probe returns a `LayoutRun` marked overflow with only its font size, before any shaping happens. This only holds if line extents across are never negative. So I guard it on the face's ascent being at least zero and its descent at most zero, and on there being segments at all. The second cut comes after shaping. I replace the full breaker with a `comic_line_breaks_that_fit` that returns nothing as soon as it knows the text overflows. I then build lines only for a result that fits.

Why not make every balloon layout fast this way? The final layout at the minimum size still has to be built even when it overflows. Callers render it and need its lines. So the shortcut sits behind a `probe` flag, with a default of false, on `run_prepared`. The closure in `run` sets the flag whenever the layout has a balloon. Direct calls and the fallback layout keep the full path, including the overflowed lines that `append_balanced_segment_lines` produces.

To reuse the line building, I split `append_balanced_segment_lines` in two. The breaking stays in it, and the construction of lines and slots moves into `append_broken_lines`, which takes a `LineBreakResult` that has already been computed. The balanced path then calls that and returns `result.overflow` just as before. The probe path feeds it the result of the fitting search. Because both go through the same construction code, a fitting probe should produce exactly the same lines as before.

The main risk is correctness, not speed. The width test must never claim an overflow that the real breaker would not report. Otherwise the search would skip a size it should have chosen. So the bound has to stay conservative. It uses the least total width, with trailing space dropped and negative hyphens allowed for. It is summed in double and compared with a margin well above float rounding. The fitting search must also agree with `comic_line_breaks` on breaks, profiles and cost whenever that reports no overflow. The hunks do not show how `search_balloon_size` treats a probe result that carries no lines. That still needs a look, though the search probably reads only the overflow and the size.

For tests, I want a breaker test that covers a circle and a notched polygon, every hyphenation mode, and many scales. It should assert that the fitting search returns a result exactly when the full search has no overflow, that its breaks, profiles and cost match, and that `comic_lines_cannot_hold` only fires where the full search overflows. Each of these cases should actually be reached. At the layout level, I want the new search compared with a search that builds a whole layout at every probe, across several fonts, shapes and texts, with sizes, offsets, lines and glyphs all exactly equal.